Item names in a RES archive are put into the unpack report unchanged. A name with carriage returns, line feeds, tabs or escape bytes can fake extra report lines or send terminal commands. The report should show every control character visibly and readably, and such items should not be extracted.

Right now the report loop turns each item name into UTF-8 with Latin1ToUtf8 and writes it straight into the "\tItemname:" line. That name probably also appears in the failure lines. So a name like "p\r\n\tItemname:fake" prints as two report entries, and ESC sequences reach whoever reads the report in a terminal. I'll add a DisplayName helper in the header beside UnpackFolderName. It converts from Latin-1 first, then writes each byte below 0x20, and 0x7F, as \xNN with upper-case hex. I escape after the conversion because Latin-1 high bytes become multi-byte UTF-8 whose bytes are all 0x80 or above, so they pass through untouched. I leave the raw name alone in memory and only change how it is shown. That way the on-disk check can still look at the real bytes. The NotUnpacked::name comment needs to say names are stored escaped.

Escaping the display does not cover writing the file. A file name with control characters would still land on disk. So ExtractItem also has to refuse such names, with a new ControlCharacter error and a German description. Tests should cover a forged line, a terminal escape, control bytes at the first and last positions around a Latin-1 umlaut, and DEL. In each case the test should check that only the good item is written and that both the Itemname line and the failure line show the escaped form.